In a Time-mode scan on a snake path, the lines that run backwards start at the region's start rather than at the far end. They should start at the far end, as Pulse mode already does. In Pulse mode they start one step beyond the far end, and that should stay. Without this, backward Time-mode lines cover the wrong stretch.

Today LineStartOffset returns a nonzero offset only when all three hold: the mode is Pulse, the path is snake, and the line runs backwards. In that case it returns lineTravelMm + stepMm. Every Time-mode line therefore gets 0, including a backward line on a snake path. Such a line then starts at the region's start, so it travels away from the area it should scan. The extra step exists only because the Pulse trigger fires at the end of each step of travel. The far end itself applies to any mode. So I drop the mode from the early return, keep the path and direction check, and pick lineTravelMm + stepMm for Pulse and plain lineTravelMm otherwise.

The header comment needs rewriting. It should say forward lines start at 0 and backward snake lines start at the far end, with the Pulse step explained as the exception. The table test already has a "time snake, backwards" case that expects 0. I change that to expect 16, the far end without the step that the Pulse case adds. I add a forward Time snake case expecting 0, and I rename the test so it no longer implies the offset is Pulse-only. Saw paths stay at 0 in every mode.